The source no longer matches the project's formatter settings, apparently a narrower column limit. Lines run past it, and wrapped calls and lambdas are laid out by hand. Reformat the code so the formatter leaves it untouched and future diffs stay free of layout noise. Behavior must not change.

In readFileBytes, the call to readFilePieces puts its lambda on continuation lines indented to the column of the opening parenthesis. That pushes the body far right and is not how the formatter lays it out now. The same pattern appears in the printer model, the Linux device I/O and the transfer tests: long assignments, min expressions, sleep_for calls and one-line ifs are either over the limit or wrapped differently from the tool. I am running the formatter over these files rather than hand-tuning each spot. Hand edits would drift again, and the point is to have the tool's output and the files agree.

This is layout only. The lambda in readFileBytes keeps its captures and body: it reserves on the first piece and appends each piece. The Ok check before moving bytes into the result also stays. No test is needed beyond the existing suite building and passing, plus a format check that reports no changes.